The font engine test for synthetic bold also asserts which system files get picked for "DejaVu Sans" at weights 700 and 400. That ties the test to the fonts installed on the machine. It also repeats checks that belong elsewhere. The test should cover only the synthetic-bold decision.

SynthesizesBoldOnlyForAClearlyLighterFace opens faces through Open and reads the result with ENGINE_GetFaceInfo. Its last block asks for "DejaVu Sans" at weights 700 and 400. It expects SyntheticBold to be 0 and checks that the chosen file name does or does not contain "Bold" or "Condensed". These file-name checks are about face matching, not about synthesizing bold. They also depend on which DejaVu files are present on the machine. The "Morvane Rect" check at weight 500, which expects no synthetic bold, already covers the case where no synthesis happens.

I am removing that trailing block and leaving the rest of the test as it is. This fits the wider trimming across the suite, where overlapping or environment-bound tests are cut or folded into others. Whether file matching for real bold faces is pinned down somewhere else still needs a look. If it isn't, it belongs in a matching test, not here. What remains should check only that bold is synthesized for a clearly lighter face and not otherwise.